In the account transaction list, a transaction whose date is damaged still heads the list, as the window shows it, but it lies in no period. Today its row is treated like any other. The list needs to tell such uncounted transactions apart so they are kept out of every total and the sums stay right.

Right now addTransactionRow takes only the date text and the transaction's place, and it always records the row as Kind::Transaction. Rows of the same day share one entry in dates_. Because every transaction row looks the same, anything that later sums by row kind cannot tell a transaction with a damaged date apart from a counted one. The caller in addListedRows already knows the difference, since its own row kind separates counted transactions from others, but it drops that fact when it hands the row over.

I'll add an isCounted parameter and a separate UncountedTransaction kind. I prefer this to checking the date text again, because the caller has already decided which transactions are counted. The date grouping stays the same, so the damaged date still heads the list. Whatever reads the kinds, mainly totals and text, probably needs a look so it treats UncountedTransaction as a transaction row that adds nothing to any total. A test should place a damaged-date transaction at the top and check that it shows but appears in no total.